Typed numbers are sometimes read as a different number instead of being rejected. In a ro_RO program, "4.9750" comes out as 4.975 and "1.2.3" as 123. In the C locale, "4,9750" becomes 49750, and spaces anywhere in the text are silently dropped. Stored text such as "1,500" can also be taken as fifteen hundred. A number typed in a control or box should be read in the program's locale only. Group separators must fall every three digits of the whole part, otherwise the input is not a number. Silently turning input into a wrong value corrupts data.

Today parseLocaleNumber trims the input, strips every plain and no-break space, and then works with the locale's decimal and group separators. When the group separator appears and the decimal separator does not, it checks a loose grouping pattern. If that fails, the separator is ".", and there is exactly one, it turns the point into the decimal separator. That is how "4.9750" in ro_RO becomes 4.975. After that it removes every group separator, swaps the decimal separator for a point, and hands the result to QLocale::c().toDouble. So in C, "4,9750" fails the grouping check but is not rescued, its comma is removed, and it reads as 49750. "1.2.3" in ro_RO becomes 123. The C parser probably also accepts group separators and words like "inf", which lets stored "1,500" be read as 1500.

The root cause is that the code repairs text instead of validating it. I want strict parsing. I split off a leading sign and a trailing exponent, then cut the rest at the locale's decimal separator. The whole part may contain the group separator only as one to three digits followed by groups of exactly three, with the separator escaped for the regex. If that check fails, the text is rejected. Both the whole part and the fraction must then be pure ASCII digits, and at least one of them must be present. From those pieces I build a canonical plain string and parse it. That rejects "1 234", "inf", "-", "1,234.5" and "1,2,3" in ro_RO, while ",5" and "1,5e3" still parse. One exception for locales that group with a no-break or narrow no-break space: I accept a plain space in that position, because that is what people type.

For the final conversion I add a shared plainNumberLocale: the C locale with group separators omitted and rejected. Other code that reads text the program wrote itself should use it too. That covers Value::toDouble, Currency::fromString, and existaParam's numeric bind, so "1,500" is never a thousand there. Value::toDouble still falls back to parseLocaleNumber, so "1,500" becomes 1.5 in ro_RO.

The widget parseNumber currently tries the current locale and then C, and parseCurrency falls back to fromString. Both fallbacks let a point-typed number through in ro_RO, so they should go. typedNumber should call parseLocaleNumber after isNumericText rather than going through Value. The header comment needs rewording, since the old promise that a plain "1234.5" is accepted in ro_RO no longer holds.

Tests should be data-driven over ro_RO and C. They should cover valid grouping ("1.234,5", "-1.234.567", "1.500" as 1500, "1,500" as 1.5), misplaced separators that must fail ("4.9750", "1234.5", "1.2.3", "4,9750" in C), exponents, surrounding blanks, an inner space, "inf" and a bare sign. A second test should confirm that stored text through Value and Currency rejects "1.2.3", "1,500" and "4.9750" where appropriate.